When one file fails in the MIDI conversion step, the step still goes on with the remaining files. It also deletes that file's earlier MIDI file, so the project ends up half converted and out of step with its WAV files. Answering No to the overwrite question in a run that has to convert every file keeps an old file and reports nothing. The wanted outcome is that the first failure ends the step with its warning. If the project is then missing MIDI files, it should start over cleanly: its own converted MIDI files and the WAV files made from them are removed, and the next run converts all files. No in such a run should end it as Cancel does.

Today the loop in StepWorker::run breaks only on a question cancel, on a cancel, or on a cancel request that leaves entries undone. A Failed outcome falls through, so the next entry is converted. failed() deletes the entry's target, clears its path and length, lowers convertedMidiCount to at most the failing index, and drops the row. The idea was that an older file would no longer match the settings. The result is a project where some entries have fresh files, one has none, and WAV files may still be rendered from MIDI that has changed. In convert(), any answer other than Yes or Cancel keeps the earlier file as Kept, even in a run of all files that has to produce every one.

I want the first failure to end the step, the way the WAV step already does with its break on Failed. failed() should also stop deleting. The writers replace a file only with a complete one, so an earlier file at the target is still a whole file. If a regular file stands there, the row stays and shows it. Only when there is nothing usable, for example a folder at the converted file's place, does the entry lose its path and row and the count drop. That keeps a selected-files run harmless: a failure there leaves the earlier files in place.

The broken state is handled once, in finish(). After the warning, if there were failures and convertedMidiCount is not fileNum, the project no longer has every MIDI file, and I start it over. I could patch each entry in place, but then WAV files rendered from the old MIDI would linger and the next run would still convert only a selection. Instead a clean-up pass goes over every entry. It asks prjConvertedMidiPath and prjConvertedWavePath for the paths and removes a file only when isOwnConvertedFile says it belongs to this project. It clears both paths and lengths, sets midiConvertAll to 1, zeroes both counts and clears the rows. A converted-looking file that is no entry's must survive this.

For No, I add a Declined outcome. When all_ is set and convertedMidiCount is not fileNum, No cannot keep an earlier file, so convert() returns Declined and the loop treats it like Cancelled. cancelled_ is set, so the warning shows, unlike the question's own Cancel, which stays silent. When the run of all finds the project already complete, No still keeps the file as before. The WAV step needs the same rule through its admission path, checked against convertedWaveCount, and its admitting has to stop on Declined too. Its unused folderPath helper can go while I am there.

One edge case is what convertedMidiCount holds at the moment of failure in a run of all. The clean-up is expected to happen for a missing source there even though the earlier file stays. So the count is probably lowered somewhere during a run of all, and I should confirm that before relying on the condition. Another is that clean-up runs after warn(), so the warning still names the file and cause before the rows disappear.

The MIDI step test should replace "the others convert" with cases for a run of all and a selected run. It should render fake WAV files for all four entries and place a foreign converted file next to them. It should then check that a run of all with a missing source, or with a folder at the target, ends with every own MIDI and WAV file gone, counts at zero and midiConvertAll set, while the foreign file remains. A selected run with a missing source should leave the earlier bytes untouched. The wiring tests should cover No in a run of all.